The alert-controller modal advert builds its buttons from the server's plan. Those buttons can carry an openURL action pointing at a file or a javascript: link, can set failWithException so a failed open raises, and can nest further alerts with more such buttons. Tapping one should never end the program or open anything but a web link. Buttons from the plan should quietly do nothing for file or script links, at any nesting depth, while ordinary https links still open. The push-notification and device-login alerts need the same behaviour.

Today the modal advert probably hands the plan's button descriptions straight to the generic alert-controller builder. Whatever the server writes then becomes a live action: openURL with any scheme, and failWithException set to true, so a link that does not open raises out of the tap handler. A showAlertView action nests another alert whose buttons are read the same way. The push-notifications manager has its own payload-URL check and its own nesting limit. That suggests a shared rule for descriptions that come from outside, instead of another copy of the check inside the advert kind.

I want one rule that covers every server-sourced alert: the advert's, the device login's status message and update link, and push payloads. It should drop the request to raise and refuse non-web schemes. It has to reach nested alerts too, because a file link one level down is just as reachable. Filtering only the top level would leave that gap. A refused button stays visible and tapping it is a no-op. It should not be removed, because the test taps it by title. When the device login's update link is refused, the store's link takes its place. The advert manager's handling of a plan that throws or cannot be presented is a related hardening, and it still needs a look.

The test should build a plan with file:///etc/passwd, javascript:alert(1), an https link and a More button. More nests a Further alert whose Deeper button points at file:///etc/hosts. Tapping File, Script and Web must not throw, and the only URL opened must be the https one. Then I present again, tap More, wait for Further to appear by title, tap Deeper, and check that advancing does not throw and that nothing more is opened.